Two tests in the update tool's JSON suite each open-code the same routine: point XDG_RUNTIME_DIR at the test home, hold the launcher's "Rivu" single-instance lock, run the tool, then release the lock and unset the variable. The copies can drift apart, and any further test that needs "the launcher is running" would add a third. I want this setup in one place on the fixture so tests state only the arguments they run with. The tests must keep checking exactly what they check today.

Today AFailureIsTheLastEventWithItsKindAndReason and CheckRunsBesideARunningPassAndTheLauncher both set XDG_RUNTIME_DIR to home_, open a scope that holds a TSingleInstance("Rivu") and asserts it was acquired, call Run with their arguments inside that scope, and unset the variable afterwards. The only difference is the argument string: "--json" plus the install path in one, "--check" plus the install path in the other. I will move this into a fixture method next to Run that takes the argument string and returns the Outcome, so each call site shrinks to one line and the result can become a const local.

One detail changes. Inside a helper that returns Outcome, ASSERT_TRUE cannot be used, because gtest's fatal assertions need a void function. I will use EXPECT_TRUE instead. That is arguably better. Before, a failed ASSERT returned from the test body between setenv and unsetenv, so XDG_RUNTIME_DIR stayed set. Now a failed acquisition is still reported as a failure, the run still happens, the lock scope still ends, and the variable is still unset. Neither version restores an earlier value of XDG_RUNTIME_DIR; it is simply unset. I keep that behaviour as it is.

The surrounding expectations stay as they are: the busy JSON run should exit 1 with exactly one event, and the check run should exit 0 and print "is up to date (version 3)" to stderr. No new test is needed, since this is a refactor of test code. The two existing tests already pin down the behaviour beside the launcher, and they should pass unchanged. A comment on the helper will say it runs while a launcher holds its lock in the same runtime folder.